The test file defines a shape type, OtherShape, that derives from InterfaceTool instead of Tool. Right now it is an empty class that cannot be instantiated, so no test can check how code handles a shape that is not a Tool. It needs to be a complete, usable shape.

OtherShape currently derives from InterfaceTool with an empty body, while TestShape derives from Tool. Because InterfaceTool probably declares its members as pure virtual, OtherShape is abstract and cannot be created. That leaves the "shape that is not a Tool" case untestable, even though that case is exactly where casts to Tool or other type checks could go wrong.

I give OtherShape the smallest set of overrides that makes it concrete. uuid returns a per-instance QUuid created at construction. name returns a fixed string, isVisible always returns true, setVisible and updateControl do nothing, and contains always returns false. Both brush overloads return a member Brush, which means including the brush header. clone returns a fresh OtherShape, so the clone gets its own uuid. I should confirm that InterfaceTool has no further pure virtuals. Tests can then add an OtherShape to a layer and check that code expecting a Tool handles it without crashing.